Two places that build a JSON row object by hand, the upsert path and the row rewrite after an ALTER, each carry their own copy of the "comma, quoted name, colon, raw value" member logic. I want that logic kept in one spot in the JSON text helpers so the two cannot drift apart.

Today json_object_upsert and row_rewrite_for_altered_schema each hold a local std::string and a bool first. For every column that has a value they append a comma unless first, clear first, then write a quote, the column name, a quote and colon, and the raw value text. The two copies are identical. I'll add one helper to the JSON text header next to make_error_json. It takes the string and the flag by pointer, so each caller keeps its own buffer and its own first state, including the LLONG_MAX/2 size check after the append in the rewrite loop. The header now needs <string> for this.

The name is not escaped and the value goes in as raw JSON. That is the current behaviour, since both come from a stored schema and row, and I'll say so in the header comment rather than add escaping. Escaping would change the output, and the call sites probably rely on names that need none. A test should pin down the exact bytes: no leading comma on the first member, commas between the others, the flag cleared after the first call, and an empty object when no member is written. The set_verrf refactor for the error helpers is separate and is not part of this header.